With sign-conversion warnings turned on, the twilight computation in StarSightTwilight draws a warning where it stores each morning and evening crossing into `found`. It indexes by the signed event numbers in each pair. The build should be warning-free, and the sight times it computes must stay the same.

In StarSightTwilight, a loop walks four pairs. Each pairs a target altitude with a morning event and an evening event: sunrise/sunset at 0.0, the visible rise/set, sights end/start at -3.0, and sights start/end at -9.0. It writes crossing(target, -1) into found[pair.morning] and crossing(target, +1) into found[pair.evening]. The morning and evening members are event constants such as kSunrise and kEveningSightsEnd, probably a signed enum or int. `found` is probably a standard container indexed by std::size_t, so the compiler flags an implicit signed-to-unsigned conversion at both subscripts.

I will cast both subscripts to std::size_t at the point of use. That matches the local casts other files use for the same warning. The other route is to change the type of Pair's members or of the event constants, which would spread the change further for no gain. The event numbers are small and non-negative, so the cast keeps their values. Nothing about which slot gets filled changes, and P.SolvSunPlace is still reset afterwards. A test should confirm that all eight event times come out as before for a fixed latitude, longitude, day and eye height, and that the file compiles cleanly with sign-conversion warnings enabled.